The per-host request pacing starts a host's gap when a request is handed to the network, so a slow connect eats into the gap and requests can land closer together than the host allows. A 503 or 429 with a Retry-After is also ignored for other requests to that host. The gap should run from when the request actually leaves, and the host's requested wait should be honoured.

Today RequestPacer::claim records lastSentUs the moment it returns 0, and that is when the request is handed to the network. If the connection first needs DNS, TCP and TLS, the request really leaves later than recorded. The next request's gap then starts too early, and the host sees two requests closer than the interval. I want the request to report the moment it really left, or the moment its reply began, and to move sent, lastSentUs and lastTurnUs forward to that time. I only move them forward, using a max, so a late report never pulls a booking backwards. Each WebRequest would call markSent once; its m_sentMarked flag probably keeps that to one call.

For Retry-After, I keep a notBeforeUs on each host. claim has to check it first and return the remaining ms. holdOff also pushes lastTurnUs out, so reserve books no turn before the hold ends. Taking the max means a shorter second hold never shortens an earlier one. A negative ms should count as zero. Tests should pin down three things: a claim during a hold returns the remaining wait; after markSent the gap counts from that moment rather than from the claim; and turns booked during a hold start after it ends.